Many GUI tests bring a window to the front before sending keys by repeating the same two steps: activate it, then assert that Qt reports it active. Every test that does this should use one shared way of doing it. That way, if activation turns out to be flaky on some platform, it can be made reliable in one place instead of dozens.

Across the contact tests, the same two lines come up again and again. The history-keys test does it before pressing Ctrl+Z to restore the trashed entry. So do the main window, editor, duplicates, keeping-up and dialog tests. Each one calls activateWindow() on the window and then does ASSERT_TRUE(QTest::qWaitForWindowActive(...)). There is no single spot to adjust if a window manager ignores the request the first time. I want one helper, activated(QWidget*), that returns whether the window became active. Each call site then becomes ASSERT_TRUE(activated(...)) on its own window, such as ASSERT_TRUE(activated(w.get())).

Returning a bool and keeping the ASSERT_TRUE at the call site is deliberate. A void helper that asserts internally would only abort itself, not the calling test. The helper probably belongs in tests/contacts/Common.h. The dialog test and the export test then need that header included, and the dialog test's include of the Fixture header is replaced by it. Existing tests should behave the same. The Ctrl+Z restore check still expects Oldest, "Middle, changed", Newest.